Our own free functions and member functions start with a capital letter (RestoreWindowPlace, SaveWindowPlace, ReachablePlace, Pixels, Twips), while Qt's names start with a lowercase letter. The mix makes the code read unevenly and makes it harder to tell our names from the library's. Our own helpers should follow Qt's lowerCamelCase, with no change in behaviour.

The window-place file holds two functions. One reads the stored left and top positions from the settings, converts them with design::Pixels and moves the window to ReachablePlace within the available screen areas. The other writes the window's y and x back after converting them with design::Twips. The logic is fine. The only problem is naming: these names are capitalised, while the Qt calls around them are lowerCamelCase. I am renaming them to restoreWindowPlace and saveWindowPlace, and the callees to reachablePlace, pixels and twips, because that matches Qt and the rest of the codebase is moving the same way. Defining a lowercase alias for each old name would leave two spellings to maintain, so a plain rename is better. Behaviour has to stay exactly the same.

A rename only works if every spot moves together. That means the header declarations, FrmConfig's Form_Load and Form_QueryUnload calls, isReachable, reachablePlace and fittedInto in the geometry helpers with their tests, and PreviewWindow. The design header that declares pixels and twips probably needs the rename too. I should check it, and grep for any leftover capitalised callers. Form_Load and the cmd*_Click handlers keep their current form. The existing WindowPlace tests cover the renamed geometry helpers isReachable, reachablePlace and fittedInto. They only need to compile against the new names and pass unchanged.